The paused-download shelf test waits on the product's "downloadProgress" before pressing pause. This is the wrong thing to watch: the user pauses based on what the card's progress bar shows. The test should wait on the progress the card actually displays, so it pins down user-visible behaviour.

Right now pausedDownloadOnTheCard clicks secondButton and waits for the product to report downloading. It then waits up to 30000 ms for product->property("downloadProgress").toInt() to exceed 10 before it clicks pauseButton. That checks the model's integer progress, which is probably in percent. It does not check that the card's progress bar moved. I want the wait to read the value of the item named packageProgress0 through m_scene->item. That value is a fraction, so "past ten percent" becomes toReal() > 0.1.

The failure message for the bar's value is probably less useful than before. The 10000 ms and 30000 ms timeouts stay as they are, and so do the pause, paused and close steps. The other install and download tests are changing in the same round. I should check that packageProgress0 exists on the card as the download's first package bar, because that objectName is what the test depends on.